Reloading the venue file with SIGHUP has no end-to-end test. We need one that shows a room taken out of the file disappears, a room put back returns, and a room whose entry did not change keeps its processor connection and causes no events. The rate-limit check is also weak: it sends requests one after another and only hopes some get 429. It should send a real burst. Finally, bearer-token parsing of the Authorization header is written twice, once for HTTP and once for WebSocket, with different rules. There should be one definition.

In the existing suite, the rig's `Call` sends one request and waits for it before returning. The rate-limit step in `BadInputIsRefusedAndSendsNothing` loops 60 times and counts 429s, so the requests arrive spaced out by their round trips. Whether any of them is refused probably depends on how fast the host is compared with the limiter's window. I'll give the rig a way to send `n` identical requests together and wait until all of them finish, and I'll make `Call` the one-request case of it so both paths share the same code. The test then sends 200 requests at once and checks that at least one reply is 429. It still checks that the staff token gets 200 afterwards.

There is no coverage of SIGHUP reload. The test starts a two-room rig, waits until both rooms are online, and opens an installer event client. It waits until room2 has shown up in the events. Then it reads the venue file, drops every line that mentions room2, which removes both the room and its token, writes that back, and sends SIGHUP. It waits for health to report one room and then checks that a request for room2 returns 404. After that it restores the full file, signals again, and waits for two rooms online. Any event after `Forget` that names room1 means the unchanged room was disturbed, and that is the property I care about. Dropping lines by substring is a little blunt, but it works for the file the rig writes. The installer token has to survive the reload, because the later 404 check relies on it. I'll make `Signal` a plain kill on the process id, since the test only ever calls it on a running rig.

The Authorization parsing differs between the two copies. The event hub's copy accepts only "Bearer " or "bearer ". The HTTP copy lower-cases the first seven characters. A header like "BEARER x" therefore works over HTTP but not over WebSocket. I'll keep one function next to `HashToken` and `Authenticate` that takes a `std::string_view`. It trims spaces and tabs on both ends, compares "bearer " without regard to case, and trims the remainder. Both callers convert their header to a std::string and call it.

The tests should pin down four things: a burst produces a 429 while another token is unaffected, removing a room gives 404 and a lower room count, restoring the room brings it back online, and room1 produces no events across both reloads.